When a page already names a chart's lines itself, the chart still draws its own legend beneath the plot once it has two or more lines. The names then appear twice and take up space. Pages need a way to turn the chart's own legend off.

Right now applyLegend decides visibility only from the line count. It shows the legend when m_legendNames holds more than one name. Otherwise it clears m_legendNames and hides m_legend. Nothing outside the chart can influence that choice. Hiding m_legend from outside would not work, because the next applyLegend call would show it again. It would also leave legendNames() reporting names the user can't see. So I'll keep a member flag, defaulting to true, and require it in the shown condition. The setter stores the flag and calls applyLegend right away, so the change takes effect even when no lines are added or removed afterwards.

Because the names are cleared whenever the legend isn't shown, legendNames() returns empty once the legend is turned off. That goes beyond what the existing comment promises. m_legendHeight is probably recalculated from visibility inside applyLegend, but I still need to confirm the plot margin shrinks. Pages that name their lines should call the setter.

A test should check that two lines with the legend turned off give an empty legendNames(). It should also check that turning the legend back on restores the names.